The document component and the page view each keep their own copy of per-page bookkeeping. Each loads and closes the page, fires form-fill open and close actions, manages the text page and the running search, and caches links. The two copies can drift apart, and the view is a friend that reaches into the component's private state and view list. I want one shared owner of a loaded page's state, used by both, so that search and links behave the same everywhere. Existing search results and errors must stay as they are.

Today TPdf holds FPage, FTextPage, FFind, FLinkAnnotations and FWebLinks directly. ReloadFind closes any earlier search, loads the text page and starts an engine search. FindFirst guards against an empty pattern, because the engine never returns for one: it drops the search and answers -1. It then steps with FindNext when DirectionUp is true and FindPrevious otherwise. FindNext and FindPrevious call CheckFindActive and go through the local StepFind helper. TPdfView repeats the same load and unload sequence for its own page, text page and search, and reaches into the component's view list as a friend.

I'm moving that per-page state into one object that both classes own, and this file becomes thin delegation. FindFirst, FindNext and FindPrevious first call CheckActive and then forward to FPageState. Find() returns the page state's handle. StepFind, ReloadFind and CheckFindActive leave this file. I'm choosing this over keeping the friendship and letting the view borrow TPdf's helpers, because the view has its own page, independent of the component's current page, so the state has to be per-page rather than per-component.

The shared object must keep every behaviour this file had. An empty text must still return -1 and leave no search running, without calling the engine. The DirectionUp mapping to FindNext or FindPrevious must stay as it is. Stepping with no search started must still raise the error that CheckFindActive gave, and I need to check what that message was. The link accessors and TPdfView need the same rewiring. Tests should cover the empty-pattern case, a forward and a backward step from a start index, stepping before any search, and the same search run through a view's page.